The header comments for the RTSP client's callback and for rtsp_stop leave out behaviour callers need to know. They don't say that the receive and side-channel threads may invoke the callback at the same time, that the callback must not call rtsp_stop, or that stopping delivers an end notification after TEARDOWN. Integrators need this stated plainly so they don't deadlock or race.

Today the header says the callback runs on the receive or side-channel thread and must not block for long. It also says rtsp_stop ends playing with a TEARDOWN when a session stands, then joins the threads and frees the client. Two things are missing. First, because there are two delivering threads, the callback can be entered concurrently, so user state touched from it needs its own synchronisation. Second, rtsp_stop joins those very threads, so calling it from inside the callback would make a thread wait on itself. Both have to be stated as contract.

rtsp_stop also ends with an end notification after the TEARDOWN, and callers should be told to expect that final call. I probably need to check that the implementation really delivers it in that order. A test should check three things: the end notification arrives exactly once during rtsp_stop, after TEARDOWN, and rtsp_stop(nullptr) is still ignored.